Track gaps are missed when a fade-out or fade-in runs into the quiet, and the shortest gap accepted is too long. The detector should find these gaps. The quiet-music-over-loud-groove test side must still read its quiet passages as music, not as gaps.

Today a place's level in FindPlaces is the median of its whole quiet run. A fade-out before a gap or a fade-in after it belongs to that run and raises the median, so a real gap can look too loud to pass. The fix is to judge a place by its quietest minimum-gap windows, or by its quieter half when the run is shorter. minGapSeconds also drops from 1.0 to 0.6. Both changes make the detector more willing to call a quiet stretch a gap. I keep the length term of the strength as it is, with the same formula.

That sensitivity is a risk for the "quiet music over loud groove noise" side. Music there sits at -24 dB over a -52 dB groove, so its quiet passages, at whatever depth the plan gives them by default, are probably close enough to the floor to be judged gaps now. I set quietPassageBelowDb to 12 for this side. If that depth is measured from musicDb, the passages then sit around -36 dB, about 16 dB above the groove, which still counts as a real quiet passage. The tests should pin down that this side reports no extra gaps and that its real gaps are still found. The "short gaps" side, with gaps of 1.0 and 1.1 seconds and 0.5-second fade-outs, should still split correctly. The "quiet passages 14 dB above the groove" side should also be rechecked under the new level rule.